Preparing dropped items in order runs on its own thread-management code, and that code is hard to trust. I want it to run on Qt Concurrent instead. Items must still be prepared from the first one on. Progress must be reported as each leading item finishes, not in batches. Destroying the work must return at once, without waiting for items already started, and must start no new ones. One more thing: a composition spread started while those preparations occupy every pool thread has to finish rather than hang. Both behaviours need tests.

Today InOrderWork runs its own machinery. A shared State holds an atomic next index, a cancelled flag and a mutex-guarded done vector. It also tracks the prefix of finished items, a count of runners and a told/tells pair. Progress goes back through a queued invokeMethod on the application object. The tests in this file still exercise PooledTasks: one test checks that tasks, and the tasks they add, all run on this thread or the pool. The "a pooled task" case of WorkOnThePoolNeverSpreadsAgain builds a PooledTasks as well. Nothing here tests InOrderWork.

I'm moving InOrderWork onto a Qt Concurrent map. The items are fed to it as a forward range of item numbers. With a random-access range, Qt Concurrent gives each thread a block and reports the block only when all of it is done, which would delay progress on the first items. With a forward range, items are handed out one at a time and each is reported as soon as it finishes. Once InOrderWork no longer needs PooledTasks, its test goes, along with the Threads helper and the QSet include. PooledTasks itself probably goes too, but I still need to check for other users. The pooled case of WorkOnThePoolNeverSpreadsAgain becomes "a spread's run". It calls Parallel::Spread over 80 indices with a grain of 10, and each run calls the work once for every ten indices in its range. That keeps the point of the test: work running on the pool never spreads again.

The new risk is contention. Qt Concurrent preparations can hold every thread of the global pool while the GUI thread composes with Spread. If Spread relied on pool threads to pick up its chunks, it would stall until a drop finished, or forever. The test fills the pool with maxThreadCount tasks that block on a semaphore, waits until all of them have started, and then runs a Spread over 1000 indices with a grain of 10. The blocking tasks are released only after Spread returns. So Spread either runs everything on the calling thread or the test hangs. After waitForDone, every index must have run exactly once.

For InOrderWork I want a test under an AppTest fixture, since it needs a receiver, queued delivery and waitUntil from TestSupport. The first kHeld items prepare freely, and later ones block on a gate. The test then checks three things. Done() reaches kHeld and the progress callback fires. At least one item past kHeld has begun. Done() stays at kHeld, because item kHeld is held and later items can't count even if they finish. Then the work is destroyed, and that must return while items are still blocked.

After the destruction the test sets open, releases the gate with enough permits, and waits for the pool. Items begun after the cancel won't block, and all blocked ones come free. The count is kHeld plus CoreCount plus 20, so items are always left that a correct cancel never begins. The test bounds begun by kHeld plus CoreCount: the first items, plus at most one per pool thread. This probably assumes the pool's thread count equals CoreCount. The first kHeld items must all be marked prepared.

One edge case matters for the test itself. Running items still reference locals after the work object is gone, so everything they touch has to outlive waitForDone. The test keeps all of it on the stack until then.